When a supervised worker dies or is killed partway through moving a converted source to the move folder on another file system, the move is left half done. A copy may sit in the destination folder while the source still exists, or the source may already be gone without the outcome being logged. The supervisor should complete such an interrupted move as soon as it notices the worker is gone. The resulting log lines should go to the same place as that source's other lines, so a crashed or timed-out worker never leaves the move in an unclear state.

In SupervisedWorker::finish, a worker that timed out or spoke nonsense is stopped with stop(!gone_). The window link is then dropped if the worker was not captured, remove_leftovers sweeps the work files named in places_, and the result is reset to kNotConverted. Nothing handles a cross-file-system move that was in flight. move_source is going to write a move note under the temp folder keyed by the worker's pid, so the supervisor needs that pid. I have to read pid_ before stop(), because stop probably clears it. That is why I keep it in a local `worker` first.

I am adding a small helper, finish_move_of. It returns early for a negative pid and otherwise calls finish_interrupted_move on move_note_path(ctx.temp.folder, worker). When the worker's output is captured, I point ctx.log.capture at r.log_text for the duration, so the move's lines join the source's own text. The call has to come after `r = SupervisedResult{}`, or the reset would wipe those lines. I considered leaving the whole job to the journal's startup sweep, but that only runs on the next run, while this case can be finished right now. WorkPlaces now holds an OutputName rather than a path string, so begin passes `output` directly.

A test should kill a worker in the middle of a cross-device move and then check three things: the destination is complete, the source is removed, and the log lines land in r.log_text when capturing and in the main log otherwise. It should also check that a worker that left no note produces no extra log lines.